The platform time layer only gives a monotonic microsecond clock, so callers have no way to get the current wall-clock UTC time. Callers need it as whole seconds counted from the 1904 epoch plus sub-second nanoseconds, read with full resolution.

Right now PlatMonotonicUs reads CLOCK_MONOTONIC through clock_gettime and folds it into microseconds. That is right for measuring intervals, but it has no fixed origin, so it can't serve as a date. I'm adding a wall-clock reader next to it that calls clock_gettime with CLOCK_REALTIME. It returns seconds and nanoseconds as separate values instead of collapsing them into one microsecond figure, so no precision is lost. The seconds are moved from the Unix epoch to 1904 by adding kPlatEpoch1904ToUnix. I'm assuming that constant lives in qx_localtime.h, so this file now has to include that header. I should confirm its sign and value there before relying on it.

Both output pointers can be null, which lets a caller ask for only seconds or only nanos. Seconds go into int64_t, so pre-1970 and far-future values still fit. tv_nsec is always below one billion, so it fits in int32_t. The declaration still has to go into qx_time.h, along with any other platform backends. A test should check that the seconds minus the offset land close to time(nullptr), that nanos stays within [0, 1e9), and that null pointers are handled.